Enciphering a source that is not a regular file behaves badly: a folder is reported as merely unreadable, and a FIFO, device or generated file is read as if it were one. A source that grows or shrinks during the read is either reported as a vague read failure or goes unnoticed. A killed run leaves hidden partial files in the destination that nothing ever removes. Only regular files should be taken, a changed source should be named as such, and leftovers from dead runs should be cleaned up by later jobs. Large files should also encipher faster.

Today encipherFileAs opens the source with a plain open, calls fstat, and rejects only directories, which it reports as SourceUnreadable with EISDIR. Anything else that opens is taken, so a FIFO or a character device would be read until the recorded st_size is used up or the read blocks. The size comes from fstat once. If a read returns zero early, the writer reports ReadFailed with no errno, which gives the user no reason. If the file grows, the writer stops at the old size and never notices. The output goes to a temporary named ".mirado-partial-" plus a random number and ".pmpk", and it is renamed into place at the end. Every failure path unlinks it, but a process that is killed unlinks nothing. The random name gives no hint of which process owns a leftover, so nothing can tell a stale one from a live one.

I want to move both ends into their own small classes. The source side opens the file, checks that it is a regular file and refuses anything else with a distinct refusal. It also remembers what it saw at open, so that after the last byte it can answer whether the file is unchanged since then. The output side creates the temporary for a given target and either abandons or commits it. The test for sweeping expects temporaries named ".mirado-partial-<pid>-1.pmpk", so a job can see that the owning process is gone and delete the file. That sweep lives in the folder job, not here. With those two classes the local Descriptor and createTemporary go away. The abandon lambda now just calls output.abandon(). A failed commit returns a plain failure rather than abandoning again, on the assumption that commit cleans up after itself. That assumption needs checking in the output class.

Two new errors come with this, NotAFile and SourceChanged. SourceChanged covers two cases: a zero-length read before the size recorded at open is reached, and a failed unchanged-since-opened check after the loop. ReadFailed then means only a real read error. FolderUnreadable also needs a describe() string, even though the folder job raises it and this writer never does. The directory test changes from SourceUnreadable to NotAFile.

For speed, the current loop reads a whole 4 MiB kChunkSize into chunk_ and then enciphers and writes it in 256 KiB slices. The whole read still goes through memory before the cipher touches it. I would rather read, encipher and write in 128 KiB steps so each step stays in cache from the read through to the write. Progress stays per kChunkSize. An inner loop walks up to each chunk end, and the callback fires after each chunk, including the last partial one. The reused buffer becomes step_ and is sized to the step rather than the chunk. The header comment on kChunkSize should say it now only paces progress.

Watermark text is cut today with substr to kWatermarkTextUnits - 1 code units. That can probably split a surrogate pair. I'll route it through a shared helper so the record and any other caller cut it the same way.

Tests should pin down several things. A directory source gives NotAFile and creates nothing. A source truncated or extended while it is read gives SourceChanged, and no container or temporary is left. Cancelling still removes the output. Progress values still land on 4 MiB boundaries and on the final size. The job-level tests for sweeping stale temporaries and for unreadable folders cover the rest.